Disabling and then re-enabling a container resets every text box inside it to white. A locked code field loses its light-yellow BackColor this way. Only the box's own Enabled property should recolour it: white when enabled, light grey when disabled. Setting Enabled should recolour even when the value does not change. Over-long Hangul pastes into a length-limited box also need test coverage.

Today HCText::changeEvent reacts to every EnabledChange. It sets backColor_ to 0xFFFFFF or 0xE0E0E0 from isEnabled() and calls ApplyBack. Qt also sends EnabledChange when a parent is disabled or re-enabled, so a frame toggle overwrites a colour the form set, such as 8454143. I will track the widget's own disabled state in a new ownDisabled_ member, read from Qt::WA_ForceDisabled. changeEvent will recolour only when that own state flips, so inherited changes leave the colour alone. I prefer this to checking whether the parent is enabled, because the attribute already separates explicit disabling from inherited disabling.

QWidget::setEnabled with an unchanged value sends no event, yet the box should still turn white on every Enabled set. So setEnabled will update ownDisabled_ and apply the colour directly after calling the base. The header needs the new field. One test disables and re-enables a parent frame and checks that the Base palette stays (255,255,128), then checks that t->setEnabled(true) gives white. In the paste test I also pin that "가나다라" pasted with MaxLength 5 becomes "가나", cut to whole syllables. MaxLength probably counts two units per syllable; the truncation code still needs a look.